Several network source files each carry their own ASCII case-insensitive comparison, written in slightly different ways. I want one shared, tested comparison in the text utilities. It must fold only ASCII letters, so that header names, schemes and hosts are matched the same way everywhere.

Today the Credentials code compares with std::equal and a lowercasing lambda. Another net file has its own size-checked loop. The address code lowercases copies through a local lower() before comparing. apply_protocols checks for "https://" with an inline loop. All four fold only 'A'–'Z', but nothing tests any of them. I will declare equals_ignoring_case in text_ops.h and have these callers include that header. For apply_protocols, url.substr(0, kHttps.size()) clamps a short url, so the length mismatch gives false, as the old size check did.

I am keeping the fold to the A–Z range rather than using std::tolower, because tolower depends on the locale. Two-byte CP936 characters must compare byte for byte. The test should pin this down. '[' against '{' and '@' against '`' sit 32 apart but must differ. 0xC1 against 0xE1 in a two-byte character must differ. It should also cover empty strings and a length mismatch such as "ETag" against "ETa", and check both argument orders.